The analysis reports keep their own hardcoded list of month abbreviations, "jan" to "dez", apart from the list the reports window already owns (cMeses). Two copies of the same names can drift apart, and the analyses then label months differently from the rest of the reports. The month labels in the analyses should come from the reports window's list, so that one set of names is used everywhere.

Right now monthAbbreviation(int month) returns a static Latin-1 string for months 1 to 12. setMonth stores it in wNomeMes, and both pastMonths and nextMonths reach it through setMonth. I want the names supplied by the caller instead. So I'm adding a MonthNames alias, a std::array<QString, 12> indexed from 0 for January, and threading a const reference through setMonth, pastMonths and nextMonths. setMonth then indexes names[size_t(month - 1)], which is in range because month stays between 1 and 12 through the wrap logic in both loops. I considered letting the analyses reach a global directly, but passing the names keeps this header free of the window and keeps the functions testable.

Each caller has to supply the array. AnalysisRun gets a cMeses member that callers fill, probably from TFGestaoRelatorios::cMeses as the benchmark does, and the benchmark's floor queries pass the same array. The other analysis files need checking for leftover calls to the old signatures. A test should pin down that wNomeMes takes the given name for January and December, and that it follows the year wrap in both directions.